The weighing journal knows a result only by the name the grid gave it. A tagged animal's number, cage, group, sex, birth date and note are not kept at all, so one animal's history breaks apart whenever its grid name changes or is reused. Renamed results still show their old names. Records should carry the animal's fields, and those fields must be part of the tamper-evident chain. Objects should be grouped by animal number, and by current grid name when there is no number. Existing journals must keep opening and verifying as they did.

Today a record is a fixed set of columns ending in subject, chain and hash. Old journals get the chain column through a single ALTER guarded by hasChainColumn. Filtering by object is a plain "object = :object". Journal::objects groups standing results by that string and tracks references by object name. verify only knows two chain forms: once a record with chain other than kFirstChainForm is seen, a later first-form record is flagged as backwards. None of this can represent an animal, and a rename record does not change what any reader reports.

The journal needs six more text columns: animal, cage, group, sex, born and note. I call the group column grp so it stays clear of the SQL keyword. Rather than a second hand-written ALTER beside the chain one, I'll keep one table of added columns with their definitions. On open I check each against pragma_table_info and add it if missing. The text columns default to the empty string, so old rows read as "no animal". The chain column keeps its default of 1. An index on (animal, id) goes in the same step because lookups by number become the main query. recordAt, the INSERT in append and kColumns all grow in column order. A small helper returning pointers to the six fields keeps reading and binding in the same order.

For selection, RecordFilter gains an animal. An object is then either an animal by number, or results without a number known by their grid name. With an animal set, the condition is "animal = :animal". With a name, it is restricted to animal = '' and matches either the stored object or any result that a rename record gave that name. Binding moves into a helper that returns the next index, and the date filters follow from there. forEachStandingResult then maps each result through the newest rename. It drops results whose current name no longer equals the filter, and it hands out a copy carrying the current name. The subquery spells 'rename' literally, while renamedResults binds kRename. The two must agree, and I should check that.

In objects, the map is keyed by the pair (byName, object), so an animal number and an identical grid name never merge. standing now points at the summary itself. A reference record counts only when its own animal, or its name for unnumbered results, matches that summary. Name filtering is applied after renaming, so a result renamed away from the asked-for name is skipped. ObjectSummary gets byName, and the filterOf overloads give callers the right filter for a row or a result. The journal window probably needs to keep its selection by object and byName together. It also needs to build history and reference filters through filterOf, and referenceRecord will take the result rather than an id and a name.

In verify, the two-state hashesId becomes the newest form seen so far. Any record with chain below it is a backwards rewrite. That generalises the old rule to three forms without special cases. The hash itself presumably covers the new fields under the newest form; chainHash needs a look to confirm this.

Tests should show that altering any of animal, cage, grp, sex, born or note breaks the chain at that record. Forms rising in order (first, id, new) must verify cleanly, while the newest form followed by an older one is broken at the third record. Export should put number, cage and group at the row's end. I would also pin down how renaming affects objects and standing results, and that an old journal opens with the columns added.